Searching and viewing treat every file as CP932 text whose lines end in CR LF. A file with bare LF line ends reads as one long line, so the line counts and the lines shown are wrong. A UTF-16 file, little- or big-endian, is split in the wrong places. A leading byte order mark ends up in the first line. Line reading and line skipping should follow each file's own format: its encoding, whether it starts with a mark, and whether its lines end in CR LF or LF. Line numbers and hits should then be right for these files too.

Today `ReadBuffer` takes only the file and a capacity, and `LineReader::skip_lines` works purely in CR LF bytes. It counts pairs with `count_crlf`, steps to the wanted line with `find_crlf`, jumps past the last whole line with `end_of_last_crlf`, and before a refill keeps only a trailing `\r` that might pair with the next byte. Nothing knows about LF-only files, two-byte units or a byte order mark. The cause is simply that the format is hard-wired, so the fix is to hand a `TextFormat`, probably from `read_format`, to both constructors and let every line-end decision go through one object.

I plan a small `LineEnds` class that holds the rule, the unit size and the byte order. It answers four questions: find the next end with its length, count ends in a range, give the offset just past the last end, and say how many trailing bytes may still begin an end. I could decode to UTF-16 first and search characters, but skipping lines should stay a byte scan, because it runs over the whole file. So for single-byte text I add `count_lf` beside `count_crlf`, with the same sixteen-lane SSE shape. Its byte counters are flushed after at most 255 rounds so they cannot wrap. For UTF-16, `count_units` compares 16-bit lanes, ANDs the LF hit with a CR hit one unit earlier when the rule is CR LF, and flushes after 32000 rounds through `_mm_madd_epi16` into 32-bit sums. A scalar tail handles what is left.

Finding in UTF-16 uses memchr for the 0x0A byte, then checks the whole unit. The byte must sit at an even unit offset, the unit must lie fully inside the range, and its other byte must be zero. This matters because a character such as U+0A41, or one whose low byte is 0x0A, must not count as a line end. `end_of_last` does the same backwards with memrchr, trimming to whole units and stepping before each false match. `held` in UTF-16 is any odd trailing byte, plus two more when the last whole unit is CR.

The rule may be unknown until an LF is seen. `settle` looks for the first LF unit and picks CrLf or Lf by whether a CR unit precedes it. To look at each byte only once across refills, the buffer tracks how far it has scanned (`m_unsettled`). It also records whether the last consumed unit was a CR (`m_cr_before`), for an LF that arrives at the start of the next fill. Until the rule is settled, anything other than Lf behaves as CR LF. In Lf mode a CR before the LF is still folded into the line end, with length 2 or 4, so a stray CR LF does not leave a CR on the line. The byte order mark is dropped once enough bytes are buffered, or at end of file, so it never joins the first line.

Other work follows. `LineReader` builds its decoder from `format.encoding`. Every caller of the two constructors has to pass the format. The search code already moves from CP932 decoding to a general decoder and needs a look to confirm it passes a format here too.

Tests should pin down these cases: an LF-only file gives the right line count and lines; UTF-16 LE and BE with both rules; a unit whose high byte is 0x0A is not counted; a CR and LF split across a refill; a last line with no line end; a buffer longer than 255×16 bytes, so lane flushing is exercised; and a marked file whose first line has no mark.